The edition comparison table builds its cell text on its own. It puts the expiry on a separate line but otherwise duplicates the verdict wording that the shared text helper produces for comparison lines. The GUI edition captions also rebuild the "с … (Федеральный закон от … № …)" phrasing. Both places should use the shared wording so the table, protocol and report cannot drift apart.

Right now verdict_text always joins the verdict name and "срок давности истек" with ", ". FillTable in the comparison form can't use that, because it wants the expiry on its own line to keep the five columns narrow. So it calls verdict_name itself and appends "\nсрок давности истек" as a QString. That is a second copy of the wording. I'll give verdict_text a separator argument as a std::string_view defaulting to ", ". Then comparison_line and any other existing callers keep the same output, and the form can pass "\n". A second function or a bool flag would also work, but a separator is the simplest fit for what varies. The header needs <string_view>. A non-expired verdict still returns just the name.

The same duplication exists for edition captions. edition_text in the GUI formats the law phrasing by hand, and so does edition_protocol_line. I'll pull that into a shared edition_law_text and have both use it. Tests should pin down that the default separator still gives ", ", that "\n" gives the line break, and that edition_protocol_line's text is unchanged.